The ports-file tests repeat the same setup in almost every test. Each one makes its own temporary folder, builds the path of the ports file beside the settings, writes some text there and loads it. The serial settings of a COM entry are also checked one field at a time, and this is done separately in the Linux tests and in the Windows tests. The wanted outcome is one shared setup and one shared serial check, used by both sets of tests. The suite and test names must stay as they are, and every test must check exactly what it checks today.

Right now every PortsFileLoad and PortsFileSave test starts with its own QTemporaryDir. Most then build dir.filePath("rotulano-portas.ini"), call writeBytes and construct PortsFile(path) to load or save. The Windows tests follow the same pattern. For COM1, both files check target, speed, dataBits, parity, stopBits and flowControl in six separate EXPECT_EQ lines. Only the values differ: "/dev/ttyUSB0" with XonXoff on Linux, and "COM7" with RtsCts on Windows. The repetition hides what each test is really about, and the copies can drift apart when a field is added to the serial settings.

I want a shared gtest fixture in its own header that both test files include. It holds a temporary folder dir_ and the path path_ of rotulano-portas.ini inside it. It also has a helper that writes text to path_ and loads it into a table and a message. The last argument of load is passed true in most places and false in a few, so the helper defaults it to true and takes false when a test asks for it. The same header gets a serial-entry check that takes the table, the port name and the expected target with its five serial values. The header also needs to bring in config/PortsFile.h and support/TestSupport.h, which the test files will stop including directly, because the tests still call writeBytes and readBytes.

To keep the test names, I alias the fixture as PortsFileLoad, PortsFileSave and PortsFileWindows, and switch TEST to TEST_F. Three separate fixture classes would work too, but they would be identical. The aliases keep the full test names, so existing filters keep matching. In the Windows file, I would rather wrap the tests in namespace rotulano::test and write config:: and core:: than keep a long list of using declarations.

Several tests depend on details of the fixture. The first test checks that PortsFile::besideSettings of dir_/CD21PRM.DAT equals path_, so path_ must be exactly that sibling name. WritesTheTextWholeAndReadsItBack expects rotulano-portas.ini to be the only file in the folder. FolderThatIsMissingIsReportedAndNothingIsWritten expects the folder to be empty. So setup must create the folder and nothing in it, and must never write path_ up front. FolderThatIsMissing and FileThatCannotBeUsedIsNamedInTheMessage still build their own paths inside dir_, and that is fine. The operator test opens dir_ to the operator and chmods path_, so dir_ has to be an ordinary temporary folder, owned by the test, that openToOperator can change.

In the Linux read test I keep the find and kind check on COM1 before the new serial check. The kind is not one of the serial fields, so dropping it would lose coverage. The serial check itself should stop with ASSERT_NE on a missing entry before it touches any field. It should also name the port in its failure output, because once the check lives in one place, a bare line number no longer tells which entry failed.

No assertion should change, only where the assertion is written. After the change, the same tests should run under the same names with the same expected messages, including the exact "Arquivo de portas ... linha 2" text and the [35] and [37] codes. The build probably needs a look so that the new header is found from both test files.